A blind or low-vision player using a screen reader cannot follow the typing game from the main window. The keyboard focus rests on an empty, nameless area, so the screen reader has nothing to say when focus arrives. It does not announce the chosen level, the exercise, the letter to press or a mistake. The reader's own commands, such as keypad review and Insert combinations, can also reach the game as typed keys and count as errors. The window should speak its progress, let the player ask for the current state, and leave those commands alone.

Right now the main window makes the plain `client` widget focusable with StrongFocus and gives it the focus. `eventFilter` turns every key press it sees, other than the one it uses to trigger `N2`, into a virtual key and hands it to `game_->FormKeyDown`. The focused `client` is only a nameless pane to accessibility, so a screen reader landing there reads nothing. A keypad key or Insert, which the reader means for itself, can still slip through to the game (Qt passes a key on when the reader answers late) and get judged like any other key.

I'll add a status widget for spoken output, `Status`, invisible and placed over `Label5` at the same geometry. `client` stops taking focus itself and makes `Status` its focus proxy. Keys still arrive through the existing filter, but a screen reader follows the focus to a read-only, focusable text control named "Ход игры". That beats putting an accessible name on `client`: a pane has no text interface to read on demand, and it would also need a way to announce changes.

In the filter, when `Status->listening()` is true and the key is one the reader keeps (anything on the keypad, Insert, Caps Lock), I swallow it before `virtualKeyOf`. The game then stays paused and the error count is unchanged. Without a reader listening, keypad digits keep working. The tests should check these things:
- the focus proxy is `Status`;
- the initial status text is right;
- pressing 1 gives one combined announcement;
- keypad keys and Insert are ignored;
- a mistake is announced only the first time;
- the error count updates on the timer tick.